Today the general search window hands back what the user picked, such as patient name, doctor name or production order, by writing into global data-module fields (DMKestrima, DMFactu, DMConta). Its filters, like the work clinic, are also read from those globals. This couples every search to shared state and leaks values between calls. The wanted outcome is that each search invocation carries its own request and returns its own result, so callers and tests read the picked values from that search's result and not from globals.

At present the Devuelve callbacks registered for patients, clinics, doctors and the other masters write directly into DMKestrima() or DMFactu() fields. HayClinicaTrabajo and ClinicaTrabajo read DMKestrima().ClinicaTrabajo at query time. The laboratory tests check the chosen name by reading those same global fields after EligeFila. Any caller that cares about the result has to know which global the tab touches, and leftovers from an earlier search are still sitting there for the next one.

I am giving THBUSCARGENERAL a Peticion, which is what the caller asks for, and a Resultado, which is what comes back. The tab callbacks write into f.Resultado, and the clinic filter reads e.Peticion. Callers such as the sales filter get a function that takes a PeticionBusqueda and returns an optional ResultadoBusqueda, where empty means cancelled. That replaces the old boolean plus reading globals afterward. Keeping the globals and merely clearing them on close would still leave the coupling in place.

Some values in these tests still come from DMKestrima(), such as PacienteBusqueda and DoctorBusqueda. So probably only some fields have moved so far, or some are still mirrored to the globals, and I need to check which. In this file I switch the assertions on NombrePacienteBusqueda, NombreDoctorBusqueda and OrdenProduccionBusqueda to read through the fixture's Elegido() accessor. The codes that stay on the globals are left alone. The tests should pin down that choosing a row fills the result of that search. The window-level test should also confirm that the request captures ClinicaTrabajo while the window is open, and that the global is cleared after both a cancel and a choice.